The station's open-failure prompt is tested as two separate cases: one where "No" keeps asking until the file appears, and one where "Yes" ends the program with a fresh Database. I want one test that exercises both answers in sequence on the same Database.

Today OpenFailureAsksUntilTheFileOpens scripts a "No" to the ",要终止程序吗" prompt, lets Late.mdb appear while the station waits, and checks that exactly one "警告" box with Yes/No buttons was shown. OpenFailureYesEndsTheProgram then scripts "Yes", builds its own Database, and expects OpenDB on missing.mdb to throw platform::ProgramEnded. Split this way, the "Yes" case never runs against a Database that has already been through a failed open and a later successful one. That is the state a running station is actually in.

I am merging the two into OpenFailureAsksUntilTheFileOpensOrYesEndsTheProgram. After the existing assertions on shown(), the test scripts rYes for the same prompt and calls OpenDB on missing.mdb with the same db, expecting ProgramEnded. The separate Database declaration goes away. The shown() size assertion has to stay before the second answer, because the count of 1 holds only at that point. I should still check that re-scripting the same prompt replaces the earlier rNo answer rather than queueing after it. Otherwise the second open would loop on "No" instead of ending.